ClubPages still exposes two static path classifiers, IsPagePath and IsFixedPath, which probably no longer have any caller. The dead helpers clutter the class interface and duplicate the path rules that serve already applies, so they should be dropped. Serving behaviour must not change.

ClubPages has two static helpers. IsPagePath answers true for "/", "/chat" and anything under kPlayerPrefix. IsFixedPath answers true for "/club.css" and anything under kFlagPrefix or kPicturePrefix. The header comment says they let the front decide whether a request reads the club on a serving thread or can be answered anywhere. serve does its own branching, starting with a check for "/club.css", and its comment already says the fixed files need neither service nor db. So the two helpers keep a second copy of the same rules, and the copies can drift apart. If the front no longer calls them, as I expect, they are dead and I would rather delete them than keep them in step with serve.

I remove both the declarations with their comment and the definitions. The prefix constants stay, since serve probably still uses them; I need to check that. Before deleting, I search the whole project for IsPagePath and IsFixedPath and update any caller I find. A build is the main check. Existing serve tests covering the page paths and the fixed paths should keep passing unchanged.